The first queries after an index is opened or trained are slow, because each one has to derive query tokens that are not in the token cache yet. The cache should already hold the tokens for every non-empty list once opening or training finishes, so first queries run at steady-state speed.

Today the engine's query-token cache fills lazily. A query derives the tokens it needs for each list it touches, so the cost lands on whoever queries first after the index opens or after `TrainIndex`. I want `Client` to warm the cache in one pass. It would walk the stored counter map, skip lists that are empty, and derive each remaining list's tokens into the cache. `EncryptedIndex` then calls it at the end of opening, after any `ResizeVocabulary`, and after `EagerLoadCaches` in training. I prefer this to adding a warming step to the query path, because warming then happens once per open or train and never races with real queries.

While I'm in the private section I'm also declaring a shared `ReadPayloads` helper. It reads the VECTORS records for the id hashes and decrypts them into `payloads`, writing every row. A row whose record is absent is zeroed and its `present` flag cleared. The new `Keystore::ConcurrentReads` probably decides whether those batch reads can run on several threads; the implementation still needs a look.

Tests should check that a first query after open or train derives no new tokens, judged by the `token_cache()` statistics. They should also check that an empty counter map does nothing, and that a missing record yields a zeroed row with its present flag at zero.